Brush quadrant images are raw aligned pointers. Every caller, including the picture-loading benchmark, has to allocate them and free them by hand, and copying a Brush silently shares the same blocks. Brushes should own their images, so that nothing leaks or gets freed twice and copies are never accidental.

Today `Brush::quadrantImages` is an array of four `std::uint32_t*`. The benchmark fills each slot with `allocAligned(platform, IMAGE_BYTES, IMAGE_ALIGNMENT, FILL_ZERO)`, casts the result, and has to remember `freeAligned` at the end. The default copy of Brush duplicates the pointers, so two brushes alias one block and whoever frees first leaves the other dangling. I am making each slot an `AlignedBuffer<std::uint32_t>`. It is sized in texels, so I add `IMAGE_TEXELS` as `IMAGE_BYTES / sizeof(uint32_t)`. I delete Brush's copy operations and add an explicit `copyFrom(Platform&, const Brush&)`, because an allocation can fail and needs the platform to report it, which a copy constructor has no way to receive.

Readers such as `loadBrushPicture`, `drawPrepared` and `generateBall` switch to `.data()`. `generateSpot` keeps its null check and uses indexing on the buffer. An unallocated buffer still has to compare equal to nullptr, because `hasImages` depends on that.

In the benchmark, allocation becomes `image.allocate(...)` and the explicit free goes away, since the destructor releases the blocks. Tests should cover copyFrom's three cases (keeping an existing block, allocating a missing one, freeing when the source has none) and check that the copy's texels match the source's.